The vectorised ray walk through the fractal grid is slower than it should be. Each lane descends one level, then the whole vector steps and divides again, so lanes that have already found a hole sit waiting. I want each backend (SSE2, AVX2, AVX-512) to be able to descend several levels per step and take several steps per block, tuned per width. The output must stay identical to the scalar path, including the pass budget: a ray must stop at its 50th pass exactly, wherever in a descent that falls.

Today the AVX-512 backend supplies the primitives the shared traversal template needs. These are float and int compares, blends, masked add, cell position via `_mm512_reduce_ps`, and `ChannelByte` for packing colour. It says nothing about how many levels to take per step or steps per block, so the template cannot be tuned per width. I am moving the inner loop to several levels a step and several steps a block. From the numbers I have, AVX-512 does best with three levels and two steps, and the narrower backends with two levels and three steps. Fewer levels mean stepping and dividing more often. More levels leave lanes that already found a hole idle. I give each backend a `kLevels` and a `kBlockSteps` constant so the template can read them.

Unrolling descents means lanes no longer move in lockstep with the pass count. Some lanes are still descending when others have stopped, and the pass budget has to be kept per lane. So each backend needs `CmpGtI`, to ask whether a lane still has passes left, and `CountDown`, which decrements a lane's counter only where the mask is set. On AVX-512 that is a single masked subtract of 1. On SSE2 and AVX2 the mask lanes are all ones, so adding the mask as an integer subtracts one. The descent also has to scale and recompute the cell position only in lanes still active. That needs `MulWhere` and `CellPositionWhere`. On AVX-512 these are `_mm512_mask_mul_ps` and `_mm512_mask_reduce_ps`, which keep the old value elsewhere at no cost. The narrower backends build them from `Select`.

While here, I am removing the ordered-compare mask from `ChannelByte`. The shift is 150 minus the top nine bits, meaning sign plus exponent. For NaN the exponent is 255, so the shift is negative; for -0 the sign bit pushes it to 256, also negative. Read as unsigned, either shift is huge, and `srlv` already yields zero for shifts of 32 or more. The mask was redundant work on every pixel, and the comment now says why NaN and -0 come out zero without it. I am making the same simplification in AVX2.

The edge I worry about is the budget boundary. The last pass can land mid-descent, or between the steps of a block, while neighbouring lanes are elsewhere. The masked updates must never advance a lane whose counter is spent. They also must not leave a lane that ran out with a half-updated position or scale, which the `old` operand of `CellPositionWhere` guards against. The shared template probably needs a careful look to make sure the count-down and the exit check agree on "50th pass is last".

The test should fire many rays that stay long in the structure so the budget runs out at arbitrary points. Good candidates are rays started near the centre of a tunnel cross-section, flying nearly along one axis with small random sideways slopes at many scales, rotated across x, y and z. It should compare every result against the scalar path, for each backend parameter.